Switching the report format in the save panel mangles names that contain dots: "scan-2026.12.12" loses ".12" and becomes "scan-2026.12.json", and "rep1.txt" turns into "rep1.csv". Typing just ".csv" leaves a hidden file behind. Only a ".json" or ".csv" ending, in any case, should count as the report's extension. Any other dotted ending belongs to the name. A bare extension should get the default report name in front of it.

Today replaceExtension and agreeingNameAndFormat both rely on extensionStart. It treats everything from the last dot of the last path component as an extension. The exceptions are a dot that starts the component, and a tail that holds a space, which is the ad-hoc rule for "2026.12 export". So dotted dates and ".txt"-style endings are cut off when the pop-up changes or the dialog accepts. ".csv" counts as a name with no extension and becomes ".csv.json". The rule is wrong because most of those dots are not extensions for us. I would rather recognise exactly the two formats we write than add more exceptions like the space rule.

I plan to replace replaceExtension with nameWithExtension(name, format, defaultName). It finds a case-insensitive ".json" or ".csv" at the end of the component and swaps it. When the ending already matches the format, it returns the name untouched, so "REP1.CSV" keeps its case. Any other ending stays, and ".<ext>" is appended. A lone trailing dot is reused. An empty base takes defaultName. An empty name, or one ending in "/", passes through. agreeingNameAndFormat picks its format from that ending, otherwise keeps `shown`, and then delegates. The Qt dialog needs the request's default name, so applyFormat and agreeNameAndFormat move into ReportFileDialog as members, and its callers probably need a look. Tests should pin "scan-2026.12.12", "rep1.txt", "rep1.csv.json", "name.", case, bare ".csv", paths, empty and "dir/".